The bridge already tracks each printer's last counted sale number, but nothing builds the next sale's UNP or marks a sale's UNP as used once its receipt opens. Sale receipts need a fresh UNP per printer, and a reversal must reuse its sale's UNP without spending a number.

Today this file has LastSaleNumber and CountSaleNumber, which read and record the last used number per device serial. Nothing ties these to receipts. I am adding two entry points. The first makes the next UNP. It checks the device serial with IsSerialNumber, takes the code from OperatorCode(settings) and checks it with IsOperatorCode. Then it takes the last counted number plus one, refuses anything past kLastSaleNumber, and builds the UNP with MakeUnp. Each failure throws a BridgeError whose text names the cause.

The second counts a receipt's UNP. It only acts for ReceiptKind::Sale with a non-empty UNP. It splits the UNP with UnpSerial and UnpNumber and passes them to CountSaleNumber. Reversals carry their sale's UNP and must not count. Counting happens only after the printer opens the receipt, so a failed open wastes no number. Tests should cover a bad serial, a bad code, running out of numbers, and reversals leaving the counter unchanged.